When the statistics table path points to a pipe, a device, or a link to one, or to an absurdly large file, the program either hangs or tries to read the whole thing. It should refuse such files. The load message shown to the user should then say plainly why the file was not read, instead of the generic "no read permission" text.

Today loadCause handles NotReadable in only two ways. If the path is a directory, it says so. Otherwise it falls back to "файл есть, но прочитать его не удаётся: нет прав на чтение." The reader is being changed to refuse non-regular files before opening them, because opening a pipe waits for a writer and a link to /dev/zero never ends. It also reads at most one byte past MaxStatisticsFileBytes and refuses anything bigger. Both refusals come back as NotReadable, carrying the diagnosis flags notRegularFile and tooLarge. Without new branches here, the user would be told wrongly that permissions are at fault.

I add both checks after the isDirectory branch and before the generic NotReadable one. Directories keep their own wording. The size message takes its limit in MB from MaxStatisticsFileBytes, so the text cannot drift from the real bound. InstallRun::tableProblem gets matching wording too. Tests should pin down that a FIFO gets the non-regular text without blocking, that an oversized file gets the size text, and that a plain unreadable file still gets the permissions message.